The editor, the snapshot writer and the renderer each repeat the same channel-count and sample-rate checks on an input audio file, error messages included. Three copies can drift apart. I want one shared check with the same messages and each tool's own wording ("played" or "rendered").

In the editor's RunEditor, after opening the reader, the code checks host.SupportsChannels on the channel count and then IsSupportedSampleRate on the rate. Each failure builds an error that names the file. The channel error ends "only mono and stereo files can be played", and the rate error states the kMinSampleRate to kMaxSampleRate range. The snapshot writer has the same block word for word. The renderer has it too, but says "rendered". StripHost already owns SupportsChannels, so it is the natural home for a combined check. It takes the path, channels, rate and a `use` word to finish the sentence. This is better than a free helper in each tool, because every caller already holds a host.

With that in place, the editor and the snapshot writer no longer need the SampleRates.h include, and StripHost.cpp picks it up. The order matters: channels are checked before the rate, so a file that fails both still reports the channel error. A test should check both messages exactly for "played" and "rendered", including the rate range text.